The virtual board's fault grammar cannot make the emulated flash part change speed partway through a run. We need a way to make page programs take longer (or shorter) from a given page on. That lets tests check that a fast-programming run keeps its pace and programs each page exactly once when the part's timing shifts mid-run. Separately, a board's own fault list should be able to add to its bridge's faults instead of replacing them.

Today parse_item knows the single-word switches plus read and flip, and anything else is refused with "not understood". parse_faults always starts from a default Faults, so items can never layer onto faults that are already set. I am adding a slow item in the form slow=N or slow=N/PERCENT. N has to be nonzero. PERCENT defaults to whatever slow_percent holds, which is 250 in the struct, and it must lie between 1 and 10'000. The item fills the new slow_from_page and slow_percent fields. Anything malformed returns false, like the other items. Keeping the percent optional lets the common "slower from page N" stay short, and values under 100 let a test make the part faster too.

parse_faults gains a base parameter that defaults to {}, and it copies that into the faults it builds. Existing callers therefore behave as before, while a board's faults can sit on top of its bridge's. The flash model still has to apply the slowdown per page program, counted from the attach. Tests should pin down parse rejections such as 0, a trailing slash, 0% and 10001%. They should also check mid-run slowdowns for single programming and pace.